The language server answers every completion request with the same full keyword list. It ignores where the cursor is and always inserts snippets, even when the editor has not said it accepts snippets or markdown. Completion should list only the keywords the cursor's section can take. It should insert plain keywords for editors that do not take snippets and fetch reference documentation on resolve. Hover should honour the client's markup support too.

Today the server header keeps only the file system, outbox, options and lifecycle flags. Nothing records what the editor declared at initialize, so the server's replies have no way to depend on it. Completion, hover and the new requests (signature help, inlay hints, definition, references, folding, semantic tokens) all need those declared capabilities. So I am adding a ClientCapabilities member, client_, to Server, filled from the initialize params through read_client_capabilities. The alternative is re-reading the raw params on every request, which means keeping JSON around and parsing it each time, so I prefer one parsed member. The default-constructed value, before initialize, probably has to mean a conservative client, meaning plain text and no snippets. I still need to check that.

Definition and references on a line description have to find the other open documents of that line. I am declaring open_partners(uri) to return their URIs exactly as the editor spelt them, not normalized, so the results match the editor's own documents. That is why the header now includes vector. Tests should pin down three things: plain-text completion when snippetSupport is absent, an empty completion list among a record's values and before "[generale]", and partner URIs keeping their original spelling.